The debug sink converts wide text to UTF-8 with its own private routine instead of the project's shared conversion. The two can disagree. The private one encodes each wide code unit on its own, so with 16-bit wchar_t a character outside the Basic Multilingual Plane comes out as two separate sequences. Debug lines should be encoded exactly like the rest of the program's text.

Today the wide overload of DebugOutput runs the text through a file-local Narrow and forwards the result to the narrow overload. Narrow casts each wchar_t to a char32_t and emits one to four bytes by range. It never pairs surrogates. Where wchar_t is 16 bits, a supplementary character therefore becomes two three-byte sequences rather than one four-byte sequence. It also repeats logic that os/Utf8.h already owns. The same cleanup is removing duplicated ToLower, trim and split helpers elsewhere in favour of shared ones, so keeping a private encoder here makes no sense.

I'll delete Narrow, include os/Utf8.h and call ToUtf8 on the view. One thing still needs a look: ToUtf8 has to accept a std::wstring_view without building a temporary or failing to compile. If it only takes const std::wstring&, I either add an overload or construct a string explicitly. SinkEnabled and the narrow overload stay as they are.

A test should log wide strings covering ASCII, two-byte and three-byte characters and a supplementary character. It should check that the bytes reaching the sink equal ToUtf8's output for the same input. I also need to confirm how ToUtf8 treats an unpaired surrogate, so debug output doesn't throw or get truncated.